The header comments for the command layer no longer match the code. They say the shell includes only this header and owns the AppHandle. They count "eight commands", and they never mention that page calls can overlap. The comments should describe who owns what and how dispatch behaves today, so later readers don't rely on stale claims.

Today the top comment calls this header the only seam the shell includes. It also says the shell owns the single AppHandle and the AppState from setup_app and passes the handle to dispatch_command. The nullopt note on dispatch_command refers to "the eight commands". Ownership has probably moved to start-up (run), which keeps the handle and state for the process lifetime. The shell's command handler only forwards calls. A fixed count of commands goes stale whenever a command is added, so I'll say "no page command" instead of giving a number.

Nothing says calls may run concurrently, which matters to anyone touching dispatch. Each page call arrives on its own thread, so calls can overlap. The busy flag is what keeps scans and link runs from running together. I'll state that next to dispatch_command. This is comment-only, with no behaviour change. I still need to check the run code and the busy flag handling to make sure the wording is accurate.